When the program runs under the C or C.UTF-8 locale, as minimal systems, containers and terminals often do, unit names sort by code point. An accented name such as "Ångströms (Å)" then ends up after "Zettabytes (ZB)" instead of with the other A names. Names should sort with their base letter under every locale, case-insensitively, so that listings stay predictable wherever the program runs.

Today TNameCollation::Use sets no collator at all when the locale's language is C, so CompareNames falls back to plain case folding. Folding compares code points, which puts "Å" after "Z". The fix is to fall back to a case-blind collator for English with any territory. English adds nothing to the root order, so C locales get the language-neutral order while still ignoring case. I'm pulling the existing "does it really ignore case" probe out into a helper returning an optional collator, so it serves both the locale's own collator and the English fallback. Only when neither passes, meaning a Qt without a collation library, does plain folding remain.

In this file I'm adding C-locale rows: an accented name before "Zettabytes (ZB)", "écu" before "Farad", and accented capitals equal to their small letters. The skip condition has to change too. Until now C rows never skipped, because folding always applied. Now a C row skips without a collation library only when its expected sign differs from a case-insensitive QString::compare, so the old C rows still run everywhere. A CLI test should also check the listing order under C, C.UTF-8 and en_US.UTF-8.